Reopening a case-rate order feels slower than it should, and part of that cost is in the restore lookups. Each question about an ICD, RVS or package code recomputes the code's key several times. Each value read looks its column up by name again, including on every row of the loops that collect package IDs and saved case-rate lines. I want these lookups to do that work once per question or once per read. The answers must stay exactly as they are: the same fallbacks for codes never handed in, and the same empty text for codes without a row.

Today `CodeRows` answers through three separate entry points. `given` computes `db::keyIdentity(code)` to check membership. `text` calls `rowOf`, which reads and then computes the key again. The value then comes from `rows_.row(row)[column]`, which resolves the column by name on every call. A caller like `PackageHCIAmounts` pays for the key twice as well: `given`, then `fees(packageId, …)`, which calls `rowOf` again. The bulk loops are worse. `givePackages` indexes `rows.row(r)["PackageID"]` per row, and `savedRow` does five named lookups per saved line. None of this changes the answers; it is repeated work on every step.

I want a single call that both decides "given or not" and finds the row from one computed key. A sentinel distinct from -1 does this, so I'll add a `kNotGiven` of -2 and a `rowOfGiven` that returns it before reading anything. On top of that, a `textOfGiven` returns an optional: nothing when the code was not given, so the public methods fall back to `GetCaseRatePackage` and the rest, and an empty `QString` when the code was given but has no row. The public methods then read naturally as "if the optional has text, use it, else ask the database". `fees` takes the row index instead of the package ID, so the two amount methods do one lookup and branch on the sentinel.

For columns, I could keep `db::Row` and its name indexing, but that is precisely the per-step cost. Instead `CodeRows` gets a small cache from column name to position, filled on first use through `rows_.field`, and values come from `rows_.at(row, column)`. The names are always string literals from the lookups, so I store `QLatin1StringView` over them without copying. That only holds if no caller ever passes a temporary string, and I'll say so in a comment. A short list scanned linearly is enough, since each kind is asked for only a handful of columns.

Edge cases matter around empty results. I'm not sure `field` behaves well on a recordset with no rows, probably because the column metadata may not be available. So `givePackages` skips a kind whose recordset is empty before asking for `PackageID`. In `savedRow` I resolve the five positions once up front, through a helper that yields -1 when there are no records, and the loop never runs in that case. `textOfGiven` only asks for a column when the row is non-negative, so rows exist by then. The empty package ID that `givePackages` always hands in still goes through the same path: it is given and has no row, so it yields empty text rather than a database call.

The existing `savedLines->at(r, column)` indexing by positions 0 and 1 in `savedRow` stays as it is. `RVSPackageName` and the other callers of the old interface need a look so nothing still calls `given`, `text` or `rowOf`. Those can go entirely.

Tests should pin behaviour, not speed. A code never handed in must still reach the database function. A handed-in code with a row must return its column's text, with `described` applied where it was before. A handed-in code without a row must return empty text, or no fees, and no database fallback. Fee amounts for a known package must match for both the hospital and the doctors' share. A case with no saved case-rate lines and one with empty case-rate or RVS package results should not fail, and reopening stored orders should show the same state a new window shows.